The soundboard tests address parameters by bare numbers: applyMidi(9, …), panelOf(h, 1), applyMidi(7, 0) and so on. A reader has to look up the soundboard source to learn that 9 is stereo width, 1 is size, 7 is on/off, 8 is the preset and 4 is the cutoff. Those ids are now public and named in the soundboard header. The tests should use those names instead of numbers. Then each test says what it exercises, and a test cannot silently address the wrong parameter. The numbers scripts and stored texts rely on must not change.

The soundboard used to keep its parameter ids in a private Index enum inside its source file. Anything outside that file had to write the numbers out: the effect-type table lists {1, …, 9}, and these tests call applyMidi and panelOf with 9, 1, 8, 7 and 4. The ids now live in the header, in a soundboard namespace, as the ParameterId enum. The source pulls them in with a using-directive, and the type table already spells them out. The tests are the last place still using bare literals for soundboard parameters.

In the soundboard tests, the numbers are the only hint of what each test touches. WidthEventsGlideOneStepEveryTenSamples sets 9 to 127. The size-class test drives 1 through classes 4, 3, 0 and 4 again. The preset/reset test sends 2 to 8. The switch-off test toggles 7. The plain-events test sends 100 to 4, where the comment says cutoff panel events carry 127 minus the MIDI value. I'll replace each with soundboard::kStereo, kSize, kPreset, kOn and kCutoff. Going by the header's values, these are the same numbers, so behaviour and every expectation stay identical. This is a readability change only.

I'll write the qualified form, soundboard::kSize, rather than adding a using-directive in the test file. The comb tests already use comb::kRange and comb::kFrequency, and the type table now uses qualified soundboard names. The qualification also keeps kCutoff from clashing: other modules, such as sync_ping_pong_delay, have their own kCutoff. A file-wide using-directive in a test file that may include several module headers could make those names ambiguous.

Not every literal in these tests is a parameter id. The h.get(10, none) call in the plain-events test asks for id 10, which is outside the enum. It probably checks how an unknown or out-of-range id is answered, so there is no name for it and it stays a number. Panel values such as 127, 4, 2, 0, 1 and 100, and sample indices like 138 and 440, are data and stay as they are. So do the text keys in h.read strings, like "size 1.1 size_ratio 0.7 }" and "decay 0.3 }", because those go through the text path, not the event ids. The ratio lambda reads size_ratio from the written text and is unaffected.

The test file already reaches create_soundboard through the soundboard header, so the enum should be visible without a new include. It is worth compiling to confirm. The header comment says scripts and stored texts use the numbers. That is why the enum values must never be renumbered, and why the tests stay valid only while the values keep their current meaning. Naming them does not loosen that constraint; it only states it in one place.

No new test is needed. The existing ones already pin the behaviour. A stereo event must glide as before. Size class 4 must take ratio 2 only from a size below 1. A preset change and a reset must clear the lines. Switching off must fade out, then copy. A loaded text without bypass must stay silent until an on event of 1 is applied. Cutoff panel events must carry the inverted MIDI value. If they all still pass with the named ids, the names match the numbers the module actually handles.